When the station publishes its archive to the share, anything found in the station's archive folder is listed for copying. If that folder, or a folder or file inside it, is a link to somewhere else, content from outside the station gets published to the share. The listing should publish only the station's own archive content and skip anything reached through a link.

ListArchive today takes ArchiveFolder of the station root. It returns an empty listing only when that folder does not exist. Otherwise a QDirIterator walks it recursively, including hidden entries, and every folder and file it finds is mapped to a target under ShareDatabasePath. So if the archive folder is a link, or if an entry somewhere below it is a link, whatever it points to ends up in the listing. The other archive paths (catch-up copies, appends, year folder creation) are being taught to refuse links through databaseway::FolderRefusal and FileRefusal. This listing should follow the same rule.

I'll return an empty listing when FolderRefusal(root, from) reports anything, so there is one shared notion of "a link stands in the way" rather than a local isSymLink check on the top folder. Inside the walk I'll skip any entry whose fileInfo is a symlink, which covers both links to folders and links to files. I believe QDirIterator does not descend through a link it is not told to follow, but that still needs checking. Tests should pin three cases: an archive folder that is itself a link gives an empty listing, a linked file inside it is left out, and a linked subfolder is left out along with nothing listed beneath it. Ordinary content should still be listed as before.